The command-line tool should take every setting key, model name and result text from the library at run time instead of carrying its own copy. Nothing stops a future edit from pasting a list of those strings into the tool's sources. Such a copy drifts silently when the library adds, renames or removes a setting, model or result code. I want the test suite to fail whenever a tool source file names two or more of the library's settings, models or result texts as quoted strings. A single help-text example stays allowed.

The test file already checks that the tool's text listing marks secret and read-only settings and that its line count equals quil_GetSettingCount(). That shows the listing is complete, but not where the names came from. A hardcoded table in the tool would pass those checks as long as it matched the library today. So I want a guard that looks at the tool's source text itself.

I ask the library for the names rather than writing them into the test, which would repeat the same mistake. Setting keys come from quil_GetSettingKey into a MORVANE_SETTING_KEY_SIZE buffer. Model names come from quil_GetModelName into a 16-byte buffer. Result texts come from quil_GetResultText for codes -30 through 0. I probably need to confirm that this range covers every defined code and that unknown codes return something harmless. Then I walk every file in MORVANE_SOURCE_DIR/tools/morvane, read it with ReadAll, and count how many names from each group appear. A name counts when it sits between double quotes, or after a space and before a closing quote, which catches a name at the end of a help sentence.

The limit is fewer than two per group per file. Help texts legitimately show one example, and two is where a copied list starts. I keep the three groups separate so a help line mixing one setting and one model stays allowed. Short or generic result texts could match by accident. If that happens, the failure message prints the file path and the set of names found, which makes it easy to judge. The build has to define MORVANE_SOURCE_DIR for the test target, and I include filesystem, set and vector.